The place overview can only be built by reading the answers file and counting it in a single step, for one fixed filter. A teacher window that lets you pick a map, a pupil, a level and a period needs more than that. It has to offer the maps and pupils that actually occur in the answers, sorted, and recount every time a filter changes without reading the file from disk again. A missing answers file should still mean "no answers yet" and not an error. Any other read failure should still be reported.

Today `PlaceOverview::read` calls `DataFile::read` with `FileLimit`. When the error kind is `Missing` it returns an empty `PlaceOverview`. Any other `DataError` is passed through, and on success it hands the bytes straight to `count` with the one `Filter` it was given. So the raw bytes never leave that function. A caller that wants ten different counts reads the file ten times. A caller that wants to know which kaarten and leerlingen exist has no way to learn it at all.

The need comes from an overview window with filter combo boxes. It has to fill those boxes from the data and redraw its grids whenever a choice changes. I want the reading step and the counting step to be separate calls. I will replace `read` with `readFile`, which returns `std::variant<QByteArray, DataError>`. A missing file becomes an empty `QByteArray`, which `count` already handles because its loop ends at once on an empty view. Other errors are returned unchanged. The window can keep those bytes and call `count` as often as it likes. I could have left `read` in place and only added a parameter, but then each filter change would still hit the disk. The new header comment frames the design: read once, count many times.

For the choices I add a static `choices(QByteArrayView)` that returns a small `Choices` struct with two `QStringList`s. It collects kaarten and leerlingen into `QSet`s over every decoded answer, with no filter applied, then sorts both lists case-insensitively. A set is needed because the same pupil appears on many lines. The order out of a `QSet` is arbitrary, so the explicit sort is what makes the lists stable for a combo box.

The line-splitting loop is currently written inline in `count`. It splits on '\n', takes the last piece even when there is no trailing newline, and skips anything `AnswerLine::decode` rejects, such as the heading row or a damaged line. Now both `count` and `choices` need exactly that walk, so I will move it into a small template `forEachAnswer` in the anonymous namespace. It takes a callable, which avoids a `std::function` cost on what the benchmark treats as a hot path. Inside `count`, the old `continue` statements become `return`s from the lambda, and `answer->` becomes `answer.`. The counting logic itself does not change: places are indexed by `gevraagd`, and tests are keyed by leerling and begonnen and only counted in Toets mode. While I'm at it, I reflow `wanted` across lines.

Other code has to follow. The benchmark calls `read` and checks the variant, so it now calls `readFile`, throws if that failed, and calls `count` on the bytes. The header declaration and its comment need updating, and `QStringList` needs an include for `Choices`. Anything else that calls `read` probably needs the same two-step change, and I should search the project for it. The overview window itself will use `readFile` once and then call `choices` and `count`.

Tests should pin down a few things. A missing file must yield empty bytes and not an error. `choices` must list each kaart and leerling once, sorted, and must ignore the heading row and damaged lines. `count` on the existing fixture must give the same results it gives now. A GUI test should check that the results window opens `frmOverzicht`, and that its grids follow each filter picked in the combo boxes.